There is no end-to-end check that the ten built-in presets can be mass-uploaded together when the file list comes from the preset-file bridge, the way the UI supplies it. A user who picks all ten built-ins should get every file turned into an upload entry and every slot holding the right image. Slots should be written from the highest down to the lowest, then slot 1 recalled and LIVE resumed. Today only smaller hand-built cases are covered, so a problem in the full ten-slot path could ship unnoticed.

The existing mass-upload test builds its entries directly and checks that the highest slot is stored first, with the chain bytes, before slot 1 is recalled. Nothing runs the real route. In that route the resource paths under ":/presets/" go through T388PresetFileBridge::buildTransferUploadEntries, and the result goes straight into massUploadSlotImages. So I can't yet say the bridge maps all ten built-in file names to entries. Nor can I say the store sequence handles a full list of ten.

I'll add a test in the StoreTest fixture. It lists the ten built-in file names in slot order and asks the bridge for entries. It asserts there are exactly ten, and prints bridge->lastError() if there aren't, so a failure says which file was rejected. Then it runs the upload and waits with a longer 30000 ms timeout, because ten slots take more frames than the smaller cases. It checks there is no failure and that exactly one "Mass Upload" completed. Each simulator slot i must equal presetToSlotImage of builtInFile for the i-th name. The store frames (0x43) must carry slots 10 down to 1 in their first argument, which is 0-based, so I add one.

I also want the user-facing text pinned. The first progress line should be "Mass upload · 10 slot", and a later one should say "10 slot uploaded · recalling slot 1 before LIVE resumes". The last memory the manager reports should match slot 0 in its first 656 bytes, which shows slot 1 was recalled and reached the engine. LIVE should be enabled again at the end. The test needs no production change unless the bridge or the upload sequence fails it, and that is what it is meant to find out.